Opening the channel info grid window is slower than it should be. A measurable share of that time goes into the column header working out a natural height for every title on each layout pass, even though the header's height is fixed anyway. That work should be skipped so the window opens faster.

Right now frmCommChInfo::InitShowGrid builds a ChannelFlexGrid and sets the header items. After that it calls setFixedHeight on horizontalHeader(). The fixed height decides the size on screen, but the stock QHeaderView::sizeHint still measures every section title to get its natural height. The view asks for that hint on each of its many layout passes, and the comment I'm writing puts that at about a tenth of the cost of opening the window. The result is thrown away every time.

Setting a fixed height after construction can't stop the hint being computed, so I'll install my own horizontal header. It fixes its height when it is built and returns length() by minimumHeight() as its sizeHint. The height has to be known when the grid is constructed, so ChannelFlexGrid takes a headerHeight argument. The caller passes ScreenTwipsY(this, kHeaderHeight) and drops its own setFixedHeight call. A fresh QHeaderView doesn't highlight sections the way QTableWidget's default header does, so I set that back. A test should check that the header stays at the given height with wrapped two-line titles and that section highlighting still works.